The CDDB lookup dialog trusts whatever comes back from the server. A search whose transfer fails without an error code, such as a cancelled one, is still parsed as if it succeeded. Error pages from a server or proxy, like a 404 or 407, are read as search results or disc data. A reply larger than the size cap is silently cut and the partial text is parsed. The log can also report "Code : 0". Only a complete status-200 reply should ever be read. Every other outcome should be logged with a meaningful reason and treated as a plain failure.

Right now `download` returns whatever `http_->Download()` says and copies `http_->Error` out to the caller. It fills `body` from the stream, clamped to `kMaxCddbReplyBytes`, whether the transfer worked or not. `SearchDiscs` only bails when the download failed *and* `error != 0`. So a failure that carries no transport error code falls through to `ParseCddbSearchPage` with whatever landed in the stream. A cancel is probably one such case. `StatusCode` is never checked, so an HTML error page from a server or proxy is parsed as hits or as a disc record. The clamp also turns an oversized reply into a truncated one instead of a rejected one. `ReadDisc` does log on any failure, but only as a raw number, which may be 0.

I'll make `download` the single place that decides what counts as success. It sets `MaxResponseSize` to the cap so an oversized reply fails as a whole, and it requires `StatusCode == 200` on top of `Download()`. It always clears `body` first and fills it only on success. On failure it logs once, using `http_->FailureText()`, the same wording the cover dialog switches to, so the two dialogs report failures alike. With logging inside `download`, the error out-parameter goes away and both callers shrink to a plain boolean check. `ReadDisc` keeps its track-count label update on failure. The header comment has to describe the new contract. I'm keeping the `std::min` clamp as a harmless guard. I still need to confirm that the transfer object honours `MaxResponseSize` by failing rather than truncating, and that `FailureText` covers cancels, transport errors and HTTP statuses.

Tests should pin down the following. A 200 reply yields its full body. A non-200 reply returns false with an empty body and logs the failure text. A reply over `kMaxCddbReplyBytes` fails instead of parsing a prefix. A cancelled or errorless failure makes `SearchDiscs` return false without adding any items to `res_lst`.